Black-body photometry is slow across a track. Every line integrates the same 16 filter curves over the same wavelength intervals, and each time it repeats the filter transmission lookups and the Planck wavelength factors. That work should be done once per run, and the magnitudes and fluxes must stay exactly the same.

Right now blackbodymags calls qsimpbb for each filter, and qsimpbb builds each trapezoid stage through trapzdbb. At every point, trapzdbb looks up the transmission with filtertransmission and computes lambda^5 and lambda·k for Planck's law. None of that depends on the planet. Only tp, teffstar and the dilution change from line to line. So I'll keep, per filter, the points of each trapezoid stage in the order trapzdbb visits them, along with their transmission and wavelength factors. Deeper stages get added the first time a line needs them. That keeps the sums bit-for-bit those of trapzdbb. A fixed wavelength grid would need fewer points, but the results would drift. The cache lives in PhotometryContext, and blackbodymags takes it as an extra argument.

This signature change reaches blackbodymagsv2 and this test, which now passes a fresh array of nodes. The solar check (M_V near 4.83 to within 0.05) should still pass without changes. A useful test would compare qsimpbb_nodes against qsimpbb over [lmin, lmax] for each filter, and repeat the call on an already-filled cache.